The list of the 19 resource type names and their identifiers ("RT_CURSOR" to "RT_ANIICON") is kept twice: once with the resource rules and once in a tool that prints resource keys. The two copies can drift apart. The tool should use the rules' own list so that both always agree.

Right now the rules file has a private TypeName struct and a kResourceTypeNames table, which ResourceTypeFromText scans for an exact text match. The tool keeps its own TypeName struct and a kTypeNames table with the same rows. NameKeyText uses that copy in two ways: it turns an identifier type into its RT_ name, and it explains that a named type is not usable "its type name is that of an identifier". The tool's own comment says the table is meant to be the names the resource rules accept. Nothing enforces that, though, and an edit to one table would silently break the other.

I will move the struct into the rules header as ResourceTypeName and expose the table through a noexcept function that returns a std::span. That keeps the array private to one translation unit. The header then needs <cstdint>, <span> and <string_view>. The tool includes checks/resource_rules.h and loops over the span. A test should check that the span has 19 entries and that an identifier such as 14 maps to the same text in both directions.